The login dialog tests cannot reliably enter user names containing Chinese or full-width characters, so login with such names goes effectively untested. The tests should type these names the way an input method delivers them, so non-ASCII user names really reach the dialog.

Right now `tryLogin` clears the user-name combo box's line edit and types the name with `QTest::keyClicks`. That helper probably works by mapping each character to a key code and sending press and release events. For full-width or CJK characters that mapping is doubtful, so the text that lands in the line edit may not match `user`. Real users get those characters from an input method, which hands over whole characters as text. I will do the same here: for each `QChar`, send a single `KeyPress` with key 0, no modifiers, and the character as its text, through `QApplication::sendEvent`. `QLineEdit` inserts the text on press, so no release event is needed. A `QInputMethodEvent` commit would be closer to a real input method, but a text-carrying key event is simpler and goes through the same insertion path.

This needs `<QKeyEvent>`. The password is still typed with `keyClicks`, followed by Return. One edge case is characters outside the BMP: iterating `QChar` splits surrogate pairs into separate events, which is probably fine for the names we use. The `TwoDecimalValidator` test gets the same treatment. The test should pin down that a name with full-width characters ends up in the line edit exactly as given and logs in.